Timers in a running program tick late and drift. Each model timer is driven by its own millisecond Qt timer, so lateness piles up over a long run, timers that should fire together land as unrelated events in no fixed order, and a tick re-armed from inside a handler counts from when it ran, not from when it was due. I want timers to keep their schedule against the monotonic clock, with ticks that fall due together run in one go. After a long stall, the program should skip missed ticks beyond a bounded lag instead of replaying them in a flood. Holding and resuming timers must keep working, and tests need a way to see how many times each named timer has ticked.

Today the host keeps a `Slot` per model timer, and each slot owns a repeating `QTimer`. After every event, `rearm` walks `program_.timers()` and drops slots whose timers are gone. It restarts a `QTimer` only when the timer's generation or running state changed, using the interval in whole milliseconds. Holding saves each timer's `remainingTime()` and stops it. Resuming starts it on that remainder, and the timeout handler then resets it to the interval. A nesting count in `held_` guards both.

The drift comes from that design. A repeating `QTimer` schedules from when it fired, so lateness adds up. Every slot is a separate event source, so two timers due at the same instant fire in whatever order Qt picks, each with its own sync. Worse, when a tick handler re-arms a timer, the new period starts at the late moment the handler ran rather than at the deadline the tick was meant for. Millisecond resolution adds rounding of its own.

I'll move the timing into the core `TimerScheduler`, set to one-millisecond granularity and a one-second `setMaxLag` so a stopped process skips what fell too far behind. The host then needs just one wake-up, set for the earliest deadline. Patching each `QTimer` to re-anchor itself would still leave many uncoordinated sources and no ordering for coinciding ticks. `deliver` gets a `moment`: an input event passes the monotonic time it arrived, while a tick passes its own deadline. So `scheduler_.rearm` anchors a re-armed timer to when it was due, not to when we got around to it. `wake` loops `takeDue(now)` and delivers each tick as its own event, so deadlines that coincide or fell due while others ran late all go in one pass. It also counts ticks by name in a map that tests can read.

For the wake-up itself I prefer a `timerfd` on `CLOCK_MONOTONIC` with an absolute deadline, watched by a `QSocketNotifier`. That gives nanosecond targets with no relative-time arithmetic. If `timerfd_create` fails, I fall back to a single-shot precise `QTimer`, rounding up to the millisecond so it never fires early, and clamping to `int` max. There are a few edge cases. An absolute `it_value` of zero disarms, so the target is clamped to at least 1. The fd is nonblocking and drained fully on activation. `armedFor_` caches the current target so redundant `settime` calls are skipped. `waking_` stops nested `deliver` calls from re-arming mid-loop, and `wake` arms once at the end. The loop also stops as soon as `exitCode_` is set.

`finish` and `fail` no longer stop per-slot timers. They call `armWakeup`, which disarms once an exit code exists. Hold and resume now go to `scheduler_.hold` and `scheduler_.resume` with the current time. I still need to check that the scheduler counts nested holds the way `held_` did, because the host no longer does. The header drops `Slot`, `slots_` and `held_`, and gains the fd, notifier, fallback timer, `armedFor_`, `waking_` and the tick map. The destructor deletes the notifier before closing the fd.

Tests should pin down the behaviour above, ideally on the scheduler with an injected clock. Tick counts over a span should match interval arithmetic without drift. Timers with coinciding deadlines should both run in one wake. A timer re-armed from a late tick should keep its original cadence. Hold and resume should preserve the remaining time. A gap longer than the max lag should skip ticks rather than replay them. The per-name tick counts give host-level tests something concrete to assert on.